A referee running a round has to pick every save file by hand, and has no way to drop one file from the standings without re-selecting the whole batch. The round also has no name, so the window, the saved settings and the exported chart never say which round they belong to. Wanted: a way to open a whole folder of saves at once, and a way to leave the current row's file out of the standings with a stated reason, which can be undone. The round should get an editable title that shows in the window caption and on chart exports, and duplicate files should be marked in the grids.

Today the form loads a batch only from a list of paths that LoadBatch receives. It keeps those paths in loadPaths_ and hands them straight to the BatchRunner. FormDialogs offers OpenFile and SaveAs, which tests can replace, but it has nothing for picking a folder or asking for a line of text. Because of that, "Open folder…" and "ask for the reason" cannot be faked in tests unless the dialog seams are extended. I add OpenFolder and AskText to FormDialogs. AskText returns an optional, so a cancel can be told apart from an empty reason.

For leaving a file out, I could delete the row from the model. The code suggests another way: load the selection again without that file. A file that is left out still belongs to the referee's choice, because undo has to bring it back and the warning has to name it. So I keep the full selection in a new selection_ member and have the model split it. Only the remaining paths go to loadPaths_ and the runner. If every file is left out, nothing is loaded, but the warnings still show, so the referee sees why the grids are empty. LeaveOutClick acts on the current page's current row, and UndoLeaveOutClick takes back the last file left out. Undo goes in the Edit menu on Ctrl+Z.

The round title needs a place in the window. That is a QLineEdit held in roundTitle_ and built by BuildRoundBar inside the top bar. RoundTitleEdited writes the title into the model's ThisRound, which the settings file also carries. Row actions go on every grid through AddRowActions. DuplicateMark gives the file-name column its own roles, and any role it does not mark falls through to the usual tooltips. It has to return nothing while busy_ is set, the same as the existing roles.

Other things change along with this: a new warning kind for files left out, the caption prefix, the chart title while exporting (the old title must be put back afterwards), and saving and opening settings with the round choices. Tests should cover these cases. Cancelling AskText leaves nothing out. Leaving out and then undoing restores the same selection. A batch where every file is left out reports warnings without loading. The title shows in the caption.